Reading object headers and object-stream index tables builds a full object for every number, just to read one integer from it, and then keeps that object. A file with many objects, or an object stream that declares a very large index table, leaves a pile of throwaway objects behind for every load. Memory use should no longer grow with the number of headers and index entries read. Object loading, duplicate-offset resolution and object-stream indexing and decoding should still accept and reject exactly the same input, with the same errors.

Today IndexObjectStream, ResolveDuplicateOffsets and LoadObject each read a pair of integers by calling AsInteger(ParseObject(...), ...). Each call builds a whole object, takes its integer value and drops the pointer. Those objects are probably allocated and owned elsewhere, so they build up over the whole parse. IndexObjectStream runs this once per entry, up to a count taken from the stream itself, so the cost grows with the input. I want one helper that reads an integer straight from the stream without keeping anything, which I'll call ParseInteger, to replace every one of those pairs. The checks after it stay as they are: IndexObjectStream still breaks when number < 0, and the other two still throw "Indirect object expected".

DecodeObjectStream can't use that helper for the offset. The offset goes into an int64_t and is read from a TOvPDFReal's Data with TryStrToInt64, while the object number is read as an int32_t through AsInteger. So I keep both ParseObject calls there. I work out the full condition into one boolean first: AsInteger succeeds, b is non-null, TryStrToInt64 succeeds, number >= 0, offset >= 0 and offset no larger than input.Size(). Then I hand both objects back through ReleaseScratch, which probably needs a look to confirm it accepts a null pointer, since b is null whenever the cast fails. Only after that do I throw "Invalid object stream". Releasing before the throw matters, or the failure path would still leave both objects behind.

Tests should pin down that loading a file with many objects, and an object stream with a large entry count, no longer leaves the scratch or allocation count growing with each header. They should also confirm that the existing answers hold. A negative object number still ends indexing early, a mismatched header still throws, and an object-stream offset past the stream size still gives "Invalid object stream".